Two problems turn up around the share and access commands run from a script. First, the path stored for a new share is not normalised: a drive root given as "c:" or "C:\" and a folder given as "C:\Data\" or "C:\data" can be kept exactly as typed. A drive root should always be stored with its trailing backslash and an upper-case letter. A folder should be stored without a trailing backslash and with its name spelled as on disk. Second, a folder that is deleted and then made again under the same name keeps the access list of the old folder. It should start with the default list.

The share task writes each share as a multi-string value under kSharesKey. The path sits in the third item as "Path=…", and the whole value has six items. A test that reads that item back should get one canonical form for each kind of path. For "C:\" and "c:" that form is "C:\". For "C:\Data\" and "C:\data" it is "C:\Data", taking the on-disk spelling from the folder that the test creates. The edge case to watch is the bare drive letter. Trimming a trailing backslash must not turn "C:\" into "C:", and "c:" must gain a backslash rather than stay a drive-relative path. I will check the normaliser against all four cases in one script run, one share each (S0 to S3), so that the cases cannot interfere with each other.

The stale access list probably comes from how the security store identifies a file. If it keys on the name, or on an inode the file system hands out again, a new folder at C:\App matches the old record. The fix belongs in the store: identify a host entry by device, inode and, where available, birth time, so a new object is seen as new. Clearing lists by hand in each command that creates things would miss objects made outside the script. Shares get the same treatment: ShareTable::Add forgets any list left under the share's name. The store-level test covers the other kinds of object.

At this level the test sets a deny-all list on C:\App and expects "D:". It then removes the folder, creates it again, and expects exactly the default DACL: full access for SY and BA with OICI, and 0x1200a9 for BU.